When a socket test fails, today's messages say only that a command or read returned false. They do not say which step broke: sending the line, waiting for the reply, or the connection closing. A failed run should report that step, so flaky failures can be diagnosed from the output alone.

The SocketViews fixture's Command helper returns a plain bool from client_.SendLine(line) && client_.ReadReply(before). Stop asserts on SendLine("32978") and ReadUntilClosed() with no message. The loopback client knows what it was doing when things went wrong, but a bool drops that, so a failed assertion prints nothing useful. I plan to give the client a combined Command that returns a testing::AssertionResult carrying the failure detail, plus a LastStep() description. I prefer that to keeping the bool and streaming extra text at each call site.

In this fixture, Command becomes a thin forwarder that returns the AssertionResult, so callers' ASSERT_TRUE prints the reason. Stop streams client_.LastStep() after its two checks. The other test files need the same treatment, replacing the SendLine && ReadReply pairs. The threaded reader in the reconstruction test needs a separate done flag, because an AssertionResult cannot be an atomic. A test should still pass on the normal paths and name the failing step when a reply never comes.